Two of the benchmark programs each carry their own identical copy of a helper that reads a whole file into a string. Any fix or behaviour change has to be made twice and the copies can drift apart. There should be one shared definition that both programs use.

Right now this benchmark and another one both define `readAll` locally. Each copy opens the path with `fopen` in "rb" mode and reads 64 KiB chunks into a stack buffer until `fread` returns zero. It appends what it reads to a `std::string`. If the open fails it returns an empty string without saying so. The two bodies are identical, so this is plain duplication and there is no behaviour difference to reconcile.

I'll move the function into a shared header, `read_all.h`, include it in both files and delete the local copies. In the other file the copy sits inside an anonymous namespace, so the shared version has to live somewhere visible to both. The header probably needs `inline` or a matching source file so that two translation units don't both define it, if both ever end up in one binary. I have to check that the build finds the header from both programs. I'll keep the silent empty-string behaviour for a missing file exactly as it is. A quick check should read a known file and an absent path through the shared helper and get the same results as before.